The rules for turning any value into a number live only inside the formula evaluator's private helper. Other code that needs the same coercion cannot reuse it, so it would have to copy the rules and risk drifting apart. The conversion should be shared, with the caller choosing the message for non-numeric text.

Today `to_float` in the evaluator switches on the variant kind. Integer, Float and Date give their number. Boolean gives 1 or 0, and Empty gives 0. Text goes through `text_to_number` and fails with `kCannotConvert` when the whole text is not a literal. Errors fail with their `error_text`. Arrays and records fail with two local constants. None of this is reachable from the header where `text_to_number` and `number_to_text` already sit. I'll move the switch next to `text_to_number` as a public function that returns `Result<double>`. That means the header needs `types/result.h`. The caller passes the message template for bad text, because different callers probably want different wording. The array and record messages move into the shared function as literals, which lets the evaluator drop `kArrayToNumber` and `kRecordToNumber`.

`to_float` becomes a one-line forwarder that passes `kCannotConvert`. Its behaviour should stay exactly the same. Tests should pin that down for each kind. They should check the "{}" substitution in a caller-supplied template, check that a partial literal like "12abc" fails, and check that an error value reports its own literal rather than the template.